The display-text helpers, WindowText and the Application class, now sit under frame/ and the frame namespace, no longer under app/. The keyboard tests still use the old app/ include and app:: names, so they no longer build. They need to follow the move and keep checking the same behaviour.

Right now the keyboard test file includes "app/display_text.h". It calls app::WindowText to confirm that typing 'A', Backspace and Delete leaves Edit1's text unchanged after the target box is entered by key. The header and namespace are moving to frame, and the other UI test files (open/convert, window layout, start-up) are being updated the same way. So this file has to switch to "frame/display_text.h" and frame::WindowText, or it will stop compiling. I could add a forwarding app header or a namespace alias to make the move less disruptive, but that would keep the old name alive and hide an unfinished move. Updating the call sites directly is cleaner.

Nothing about what the test checks changes. The assertions stay exactly as they are: the selection covers the whole text, and typing cannot change it. The real test here is that the suite compiles and the keyboard tests still pass. I should also search the rest of the project for leftover app:: uses or app/ includes.